The general-information record of the 2072 declaration lists its 24 sub-records (the value-added element, the 2072-E linked elements and the addresses) by hand in three separate places. One list creates and walks them, one chains the letter transfer through them, and one builds the set of codes the record accepts up front. These lists have to agree in content and order. If one drifts, a letter is silently refused or routed to the wrong holder. I want the sub-records declared once, with creation, walking, code filtering and routing all following from that single declaration.

Right now `TInfogene2072::TransfertUneLettre` first asks `CodesInfogene()` whether the letter's code belongs anywhere in the record and returns false if not. It then tries `TransfertLettreXX` for the record's own letters, then a chain of 24 `TransfertDetenu` calls, from `VA` down to `AdresseCDI`. `CodesInfogene` is a hand-written list of 25 description tables: the record's own plus one per sub-record type. `PourChaqueSousObjet`, which `Construct` and `InitPartielle` use, repeats the same 24 members in the same order. That makes three copies of one fact. Nothing but care keeps them aligned. A new linked element added to the transfer chain but missed in the code set would be refused before it is ever tried.

The root cause is that the record has no single description of its children. I will give it one: a `constexpr` `Enfants()` in the header that returns a tuple of `arbre::Membre` entries, one per held member, in routing order. From that tuple, `PourChaqueSousObjet` becomes a thin wrapper over `arbre::PourChaqueEnfant`. The code filter becomes `arbre::CodesSousArbre<TInfogene2072>()`, and the transfer becomes `arbre::TransfertUneLettre(*this, ...)`. Because `PourChaqueSousObjet` now depends on the generic helper and on `Enfants()`, it moves into the header as an inline template, and the header includes the new `arbre.h`.

I could instead keep the three lists and add a test that cross-checks them, or use an X-macro. A test only catches drift after the fact. A macro would be local to this file, whereas `TBulletin2072` is moving to the same `arbre::TransfertUneLettre`, and the source-listing code is being rebuilt around `arbre::NomType`. A typed tuple of member pointers can carry whether a child is held through a pointer or indexed by a level. The bulletin's old chain passed levels such as `kNiveauRepartition` explicitly. In the quote-part table the reference letters now carry their level through `LETTRE_REFERENCE`. So the level information probably lives in the tables rather than in the transfer chain. I still need to confirm how `arbre` handles indexed children, but for this record every child is held through a pointer and the index plays no part.

Order matters, because the first holder that accepts a code wins. The tuple has to keep exactly the old sequence: the linked elements in their existing order, then the addresses from `AdresseGerant` to `AdresseCDI`. I also need to check that the generic transfer tries the record's own letters through `TransfertLettreXX` before any child, as the old code did. I need to check that `CodesSousArbre` includes the record's own table and not just the children's, or the seat letters would be refused. The early refusal must stay ahead of the walk so unknown codes still skip the 25 steps.

`Construct` keeps assigning the three `SocieteAdresseSiege` entries itself, since those are not children in the tuple. Its call to `PourChaqueSousObjet` with `cree()` should create the same 24 holders as before. The header comments on `TransfertUneLettre` and `PourChaqueSousObjet` need rewording to say the order now comes from `Enfants()`.

A test should walk every code in each of the 25 tables through `TransfertUneLettre` and check that it lands in the same holder as under the old chain, reading as well as writing. It should also check that a code outside all of them returns false, and that the derived code set equals the union of those 25 tables. Finally, after `Construct`, every one of the 24 pointers should be non-null.